The program is about to mirror each reminder as a desktop notification. The user can switch this off, and can also answer or raise the reminder from the notification. The X test session has no notification server, so this path can't be tested end to end. The tests need a real notification server on the session's private bus. Its context menu must pick a known action, and the tests must be able to ask what it displayed.

Today the test session starts its own dbus-daemon only as part of startStatusNotifierHost. It writes a bus.conf and keeps the process in m_busDaemon. So the bus exists only when a tray host is wanted, and nothing else can share it. I'm moving the bus into a PrivateBus object held by m_privateBus. A separate startBus brings it up once (it returns early if m_bus is already set), and both the tray host and the new notification server can call it. The destructor stops dunst before resetting the bus, so dunst never outlives its bus.

startNotificationServer writes a dunstrc whose dmenu entry is a tiny script. The script greps the first line matching menuPick, so a test can choose a menu entry without a real dmenu. The config has markup on and left click running the default action, matching a usual desktop. Success means org.freedesktop.Notifications gets an owner on the bus, polled with PollUntil within WaitMs. It does not mean the process merely started. A dunstctl helper lets tests read the displayed count and the history. Tests should check that a reminder produces exactly one notification, and that picking an action answers the dialog.